When a position is inserted in the project editor's positions table, the cell that ends up current is not reliably the inserted one. This applies to Ctrl+A (article), Ctrl+T (text line), the multi-entry dialog and paste. The editor's own idea of the current row and column can differ from the table's, so a quantity typed straight afterwards may land in the wrong row. There is a second problem: if a search text is still open in a cell editor when Ctrl+A, Ctrl+F1 or Ctrl+M is pressed, the article can be picked twice. Each insert should leave the inserted position current, in the column that was current, and every article should come in only once.

The project editor keeps its own notion of where the user is, in AktuelleZeile and AktuelleSpalte, next to the grid's current cell (Col and Row). Four ways insert positions at the current row: Ctrl+A through the article picker, Ctrl+T through the text dialog, the multi-entry dialog behind MultiBitBtn, and EinfuegenButton for a copied block. The user expects to insert a position and then type its quantity. That only works if all three values point at the inserted row's quantity cell afterwards. I suspect at least one path leaves them disagreeing, so the keystroke reaches the old row.

The grid side is being settled separately. InsertRows is meant to keep the current cell and the selection at their places and send no select-cell. The exception is an open editor, whose edit follows its cell. Given that, the project editor has to set the current cell to the inserted position explicitly, and it has to do so once, the same way on every insert path. It should not lean on whatever the grid happens to do. For a multi-entry or a pasted block, the target is the first inserted row. The column should stay the one that was current, with no jump to the article number column. I prefer one shared "make the inserted row current" step over patching each caller, because the four paths otherwise drift.

A text line is an edge case: its quantity cell is read-only. The row still becomes current at the quantity column, but typing must change nothing, so the quantity stays empty. In every case no other row may change. That means both the quantity column and the net amounts, apart from the inserted one, must equal what they were before.

The second problem concerns shortcuts pressed while a cell editor still holds a search term such as "RP2*". Committing the editor already runs the lookup. That opens the picker and fills the row with the picked article, RP210, which has accessories and so goes through the options dialog. If the shortcut then runs its own action, a second picker or the multi-entry dialog opens and the article may be inserted again. The shortcut should commit first, notice that the commit already inserted an article, and then do nothing more. AktuelleZeile must end on the row that was filled.

For the tests, I need a helper that types the way a user does without clicking first. The first character goes to the table and opens the cell editor, the rest goes into the visible QLineEdit, and Return is pressed unless the editor should stay open. The insert test is data-driven over the four paths. On the Schaustueck project, it selects HS311's quantity cell; for paste, it first copies the ZB100 row. It records AktuelleSpalte/AktuelleZeile and the grid's Col/Row right after the insert and expects both to equal P::Menge at HS311's former row. Then it types 5 and compares the columns with the inserted entry removed. Window watchers count how often each dialog opens.

The shortcut test covers Ctrl+A, Ctrl+F1 and Ctrl+M. It types "RP2*" into the matchcode cell below the used rows, checks that the editor is still open, and presses the shortcut. It then asserts one picker with the term "RP2%", no multi-entry dialog, exactly one new RP210 row, and the current row unchanged.